While a stream is running, status panel 1 (the line count) updates on its own timer, separately from the window's painting. Each update costs the status bar extra work on top of the terminal's own repaints. The count should still appear at once, then refresh about every 100 ms together with the window's next repaint. The latest count must always end up shown once a burst stops.

Today showLineCount shows the text at once and starts the single-shot m_countPanel QTimer. While that timer is active, new counts go into m_pendingCount and set m_countPending. On timeout the pending text is shown and the timer restarts. That caps the rate at one update per kCountPanelMs. But the timer fires regardless of when the window paints, so every update still costs its own status-bar repaint. The pacing logic is also hand-written in the page. I'd rather fold it into a reusable PacedCall that takes the interval, a callback and m_page.window. It would fire at once on the first request, then about every interval, aligned with that window's next repaint. The callback reads m_count when it runs, so a burst collapses to the latest value and nothing is lost at the end.

In the header I drop QTimer, forward-declare PacedCall and hold it in a unique_ptr. That works because ~TerminalPage is defined out of line, where the type is complete. I also update the comment to describe the new pacing. Tests should pin down four things: the first count shows immediately, rapid requests coalesce, the final value is always shown, and updates stay near the interval.